When a shrink in another process replaces the system event log while a writer is waiting for the log's lock, the writer must end up writing into the new log that is now at the path. It must not write into the old file that was renamed away, where the record would be lost. The old file must also keep exactly what it held. No test covers this today. A regression here would silently drop acknowledged records during a shrink, so the behaviour needs to be pinned down.

The existing concurrent shrink tests check that acknowledged records survive, but none forces the specific race: a writer that already holds a descriptor of the old log and blocks on its flock while the shrinker swaps the file underneath. Once the shrinker lets go, a naive writer gets the lock on an inode that is no longer at the path and appends there. The writer has to notice the replacement and take the lock on the file now at the path. Whether the current writer path does that still needs a look, especially since the shared lock helper is losing its replacement handling.

I will stage this in a child process through the ChildHolding helper from lock_holder.h. The child opens the log and takes LOCK_EX. It keeps the descriptor in a static because the lambdas cannot capture. On release it writes a fresh empty log, header(16, 16), renames it over kSysLog and unlocks. Before that, I hard-link the log to a second name so the old inode stays reachable for checking afterwards. The parent calls KORVLogSet1 while the lock is held. The helper's 1500 bound probably lets the child release on its own, so the call does not hang.

The test should pin three things. The call returns 0. Walking the log at the path gives exactly one record, with the text "after". The linked old file is byte-for-byte what it was. USERNAME is set and unset the same way the neighbouring test does it.